The analyse tool keeps its own hand-written JSON string escaping, separate from the host's JSON helper, and the MIDI, PNG, JSON and audio file-format code sits under the host tree even though tools and tests use it too. I want that code in a neutral shared location and a single JSON escaping implementation, so the two cannot drift apart.

Right now `writeJsonString` in the analyse tool writes its own quoted string. It backslash-escapes `"` and `\`, prints any byte below 0x20 as `\u%04x`, and passes every other byte through unchanged, so UTF-8 comes out raw. The host already has a JSON quoting helper, `jsonQuote`. Keeping two escapers means a fix to one can miss the other. Since the MidiFile, PngWriter, Json and AudioData headers are about to move out of `host/` into a shared I/O directory anyway, this is a good time to have `writeJsonString` just `fputs` the result of `kelvatone::host::jsonQuote`. I'm keeping it as a thin wrapper so its callers don't change.

The moved code stays in the `kelvatone::host` namespace, so every includer only needs its include path updated. That covers the headers, the sources, the tests, the benchmark helper and the editor code.

Before relying on `jsonQuote` I need to check what it does with control characters. It might emit short forms like `\n` where the old code wrote `\u000a`. Both are valid JSON, but any test or tool that compares exact report bytes would notice. A test should pin down quotes, backslashes, a control character and a multibyte UTF-8 name passing through intact.